The error-handling code reads the raw payload slots of cells directly, such as `data1`, `data2` and `data3`, to get a word's symbol, an object's context, a logic or datatype value, a function's spec, and a context's values series. Every caller then has to know how each datatype packs its fields, so a change to any cell layout would quietly break error construction, message formatting and argument naming. These reads should go through the typed accessors that the datatype headers already provide. Behaviour must not change: the same errors, messages, codes and `where` fields as today.

Throughout this file, cells are taken apart by hand. A word's symbol is read as `->data2`, an object's context as `->data1`, a function's spec node as `fn->data2`, a logic value as `v->data1`, and a datatype as `TypeId(v->data1)`. `field_in` also checks `context_cell(ctx)->data2` to see whether a context has a values series. Every place that does this relies on an assumption about the cell layout, and nothing in the type system guards that assumption. This one file knows the layouts of words, objects, logic values, datatypes, functions and contexts.

The headers already hold most of what I need. `object_context` and `object_class_id` exist for objects, and elsewhere there are `word_symbol`, `word_context`, `word_index`, `logic_get`, `datatype_get`, `context_values_node` and `function_spec_node`. So the work is mostly mechanical: swap each raw access for the matching accessor. That requires including the function header for `function_spec_node` and the scalars header, which probably declares `logic_get` and `datatype_get`. I could instead add local helpers in this file. That would only move the layout knowledge around without removing it, and the other callers would still have their own copies, so the shared accessors are the better choice.

Some spots need care. `word_symbol` takes a pointer, so where the code holds a `Cell` by value (`first`, `second`, `where`, `el`) I pass its address. For a `Rooted` (`tpl`) I pass `tpl.get()`. In `field_in` the guard has to mean exactly what it means now: the context is non-null, not on the stack, and has a non-zero values node. `context_values_node` should return that same slot. In `plain_text`, `type_name(datatype_get(v))` is called twice, just as before, so the "empty string when there is no name" fallback still works. `error_arg_word` walks `function_spec_node(fn)` only after `is_any_function` has passed, which is the same order as today. The `same_symbol` comparisons with `W::NotFound` keep their caseless meaning, since only the way the operands are read changes.

The same cleanup belongs in the files next to this one. The object code builds copied objects from the context, class id and record, so it needs setters and an `object_record` getter for the third slot. `words_block` binds words by writing `data1` and `data3` directly, which should become one bind call. The block code writes `block->data1` to move a series index, which wants an index setter. Comparison in the value code reads function table indexes and "more" nodes raw. Those changes go together with this one, so the accessor headers have to offer the setters and getters before any of these call sites compile. After that, a search for leftover `data1`/`data2`/`data3` uses in this file is worth doing.

Any change from this is a regression, so the tests should fix current behaviour in place. Making an error from a `[type id]` block and from a field spec should give the same `code`, which is the category times 100 plus the position. Bad type or id words should still raise the spec field error. Message templates should still substitute word fields, and a template given as a single word should resolve against the error's own context. `plain_text` should still render logic values as "true" and "false" and datatypes by their names. The `where` field should be set except when the caller word is not-found. Argument names for both natives and user functions should still be pulled from the spec.

Because all of this is renaming behind inline accessors, I expect no change in performance or semantics. The main risk is choosing the wrong accessor for a slot, and the layout-sensitive tests above should catch that.